When a recording cannot be opened (a missing, empty or truncated file, or not a recording at all), the player adapter stays in its loading state and the main window is never told, so the playlist stalls. A recording of unknown length, or one whose video ends before its last telemetry record, also fails to ask for the next file when it plays to the end. The window should learn which file failed and move on. Separately, a player thread that outlives the adapter's destructor must not touch the freed adapter.

Today the player thread runs `playerMain` as a member function. It reads its arguments from the adapter's public `argument1`/`argument2`, which are fixed 256-byte arrays. When it ends, it signals through `m_threadMutex`, `m_threadEnded` and the atomic `m_playerRunning`. If the library hangs and the destructor gives up after `kThreadJoinLimit`, it detaches the thread. That thread can later write into a dead object: the mutex, the condition variable and the running flag all belong to the adapter, and so do the arguments it may still be reading. This is a real use-after-free path, not just a leak.

My plan is to move everything the thread touches into a `PlayerThreadShared` block held by a `shared_ptr`. It holds the mutex, the condition variable, a `running` flag under that mutex, and the two arguments as vectors. `playerMain` becomes static and takes its own copy of the pointer plus the entry function, so a detached thread keeps the block alive by itself. The vectors also remove the 256-byte limit. I considered only lengthening the join wait, but no timeout can cover a stuck library, and it would make closing the viewer hang. `playerThreadRunning` can no longer be an inline read of an atomic; it has to lock the shared mutex. `m_playerThread` moves under that mutex too, and the worker gets its own `m_workerMutex`.

The join limit becomes the public member `threadJoinLimit`, still 5000 ms, so tests can shorten it. `joinPlayerThread` gains an `untilClosing` mode for the unload path. The destructor sets `closing`, takes and releases the shared mutex, and notifies, so a worker blocked in an unload stops waiting at once. It then returns 1 quietly instead of printing that the library stays loaded. Because of this, the worker join no longer needs its own limit. The destructor also detaches only if the thread is still joinable. Clearing the callback afterwards matters, because the library returns from that call only once no callback is running. `reset` must also null `currentGps`, `currentSensor` and `currentTime`, since they point into the copy it just released.

For failed opens, `CB_END_OF_FILE` needs to carry a `velq::EndOfFile` with a reason and a name, handled in a new `endOfFile`. On `END_FAILED`, `openFailed` compares the reported name with `m_playerName1`, the stored name in the library's form. A report for an earlier file is stale and is ignored. A matching one records `m_failedFileName`, moves loading to idle, and posts `UM_OPEN_FAILED` (0x0870, both params 0, never waited for). A name the path converter refuses goes through `openRefused`, which returns to the state before loading. `failedFileName()` gives the window the path as it was handed to `openFile`.

For a normal end, `END_REACHED` means done, so it sends `UM_LAST_RECORD` with lParam 1 whatever `recordTotal` says, including zero. With `END_STOPPED`, or with a null argument from an older library, the index still decides, as before. The class comment should spell out both messages and the left-behind thread.

Tests should cover the reason/index matrix: reached with total 0 or a short index sends the message, stopped mid-file does not, stopped at the last index does. A first failed open should land in idle, post exactly one `UM_OPEN_FAILED` and no `UM_LAST_RECORD`, and report the right name. A stale failure for the previous file must be ignored, and a name that is too long must be refused. The destructor with a stuck entry should also be exercised using a short `threadJoinLimit`.